The sources include each other by bare file name, so every header in every program and in the shared code sits in one flat lookup space. The programs also use scattered top-level namespaces (driftlog, ledgerly, transpec) next to the shared lumen one. Includes should state which area and layer a header comes from, and each program's code should live under lumen. Then names cannot collide and it is clear where things belong.

This module is the window half of Driftlog, and it exports driftlogRunWindow. Right now it includes ParseIt.h, Paths.h and QtOperator.h by bare name and builds a driftlog::ParseIt window. That only works because every source directory is on the include path. Across the project, ParseIt and the Driftlog model and command line are being moved into lumen::driftlog, and headers are addressed by area and layer, for example driftlog/gui, common/core and common/gui. So this file has to move with them. Otherwise the bare includes stop resolving, and the driftlog::ParseIt name no longer exists.

I keep the extern "C" entry point, its name and its visibility as they are, because the executable loads the module and finds this symbol by that exact name. Only the includes and the qualified class name change. Probably the build's include roots need a look so that the area-prefixed paths resolve. A test that loads the module and looks up driftlogRunWindow is enough to confirm nothing broke.